The shared-memory channel's Recv only notices new bytes by sleeping in 50 ms steps, and the proxy's wait for a host result sleeps 20 ms between checks. Every request/answer round trip between the two processes therefore costs tens of milliseconds even when the peer replies at once, and the host side cannot wait for requests without a poll interval. I want a waiting side to wake as soon as the other process sends. Recv must keep its contract: it returns bytes, 0 on time-out, or -7 when not connected, and a time-out of 0 still allows one poll's worth of waiting.

Today `Recv` loops while `LoadLength(recv_len_)` is zero. Each pass calls `SleepMs(kPollMs)`, a `nanosleep` loop, and then compares the clock with a deadline of `timeout_s` seconds. Because the sleep comes before the deadline check, even t = 0 waits one 50 ms poll. Data that lands just after a check is not seen until the sleep ends. `CommProxy::ReadResult` has the same weakness: it unlocks, checks its deadline and sleeps 20 ms. Latency is set by the poll interval, not by the peer.

The queue length is already a 32-bit word in the shared mapping, and the other side's Send stores into it through `StoreLength`. So I will wait on that word itself. The platform header `platform/shared_word.h` still needs a look, but I will rely on a wait/wake pair for a shared 32-bit word, probably a futex on Linux. `Send` wakes `send_len_` after storing the new length, which is the peer's receive length. A new public `WaitRecvData(timeout_ms)` returns true once bytes wait. It does not consume them and does not take the mutex, so `ReadResult` and a host thread can block on it instead of sleeping. I prefer this to a shorter poll interval, which would only trade latency for CPU.

The wait only sleeps while the word is still 0. A store that lands between my check and the sleep therefore cannot be missed. Spurious or early wakes are handled by looping: re-check the length, recompute the remaining time from one fixed deadline, and return false once `now >= deadline`. A negative timeout is clamped to 0, so `WaitRecvData(0)` with nothing queued returns false at once. Without a mapping it returns false. In `Recv` I keep the one-poll minimum by waiting `max(timeout_s * 1000, kPollMs)`. I skip the wait entirely when bytes are already there, and bytes that arrive end the wait immediately. `SleepMs` and `<time.h>` are no longer needed, and the header comments for `Recv` and `Send` need updating.

The test should fork a child that plays the host. It blocks only in `WaitRecvData` with a very long timeout and echoes each request under the lock. The parent asserts that `WaitRecvData(0)` is false on an empty queue. It then does 20 round trips, each waiting up to ten minutes, checks each echo, and requires the whole run to finish in under a minute. That passes only if Send really wakes the waiter.